A fine-grained wheel or touchpad sends the chart many small wheel events, each less than one notch. Today these partial turns seem to be lost, so the vertical scales barely scroll or do not scroll at all. Partial turns should add up to whole scroll steps in both directions, just as a notched mouse behaves.

The chart's wheel handler scrolls the vertical scales by a fixed three-percent step for each notch. It probably turns the delta into whole steps and drops whatever is left over, so a delta smaller than a notch does nothing. On a high-resolution wheel every event can be that small, and the scroll never happens. I will add an int member `wheelRemainder_` to TCustomChart. It holds the wheel units still short of a whole notch. Each event adds its delta, full steps are taken out, and the leftover stays for the next event. I am keeping whole steps instead of scrolling by a fraction of three percent, so a full turn moves the scale the same amount as it does now.

If the user turns the other way, I reset the remainder, so it only counts units in the direction last turned. Otherwise a reversal would first have to cancel the old units. The new test does not pin this down, since the third -40 event leaves nothing over before the turn reverses. Two -40 events do nothing. A third one scrolls the minimum by 3. Three +30 events then leave it at 3, and a fourth brings it back to about 0.